Every command that reloads the item list tears the whole tree down and builds it again. All pictures are dropped, and every item waits for its icon as if it were new. The cost grows with the size of the list, not with what the command changed, and rows flicker back to the default picture.

When the icon size and the browser are unchanged, a reload should keep what the last load built, and kept rows should keep their pictures. Every item's file should still be looked at again in the background, because files may have moved or vanished since.

Today `Rebuild` always clears the tree and the image list and calls `pass_.Restart()`, so the item pass forgets every result. In the pass, `Note` on a key it already knows with the same `stored`, `imageKey` and `picture` only calls `Show` if the entry is done, and then returns. Nothing is queued. If I keep the tree and its results instead of restarting, a reload would never look at those files again, and a stale icon or a missing-file mark would stick. I need a reset that keeps the entries and their picture keys but makes each one eligible to be looked at again when the load notes it. That is `Recheck`: it empties `queue_`, zeroes `waiting_`, and clears `done` on every entry.

The trap is that `done` alone currently also means "waiting". Once `Recheck` clears it, an entry is not done, yet it is not in the queue either. The old changed-path branch of `Note` does `--waiting_` whenever a known entry is not done, and that would drive `waiting_` below the real count. The waiting lambda in `Slice` would also treat not-yet-noted entries as pending. So I am adding a separate `queued` flag. `Queue` sets it, `Look` clears it, `Slice` checks it, and the decrement keys off it.

A repeated `Note` of the same item, which happens when the filter's restore adds the node again, must not queue it twice, so a known entry is queued only when it is neither done nor queued. An entry that is never noted again after `Recheck` stays unqueued and uncounted. I am also exposing `Knows` so the loader can probably tell whether a kept row's picture still fits; that call site still needs a look.

Tests should pin down several things:
- After `Recheck`, noting known items queues each one exactly once and makes `Pending` true.
- `Slice` works through them and `Pending` ends false.
- Changing the path of a queued item keeps the count exact.
- Web links are still skipped.
- `Rebuild` keeps the tree only when the main category is the first root and both the icon size and the browser path match.